The batch replay analysis blames waits on the wrong things. When a camera logs its own "back up" or "reconfigured up" state a moment after the program's inquiry has already found it, the cycle reads a later exchange as the moment it was seen. That inflates the reported waits. Separately, any idle gap between a job's last answer and the next job's start is always put down to the reconfigure poll, even when the start came only a few hundredths of a second later. I want each wait timed from the inquiry that actually saw the camera, and short handovers charged to the scheduler.

Today `CycleOf` fills in `backSeen` by taking the first exchange with any answer that was asked at or after `backUp`, the camera's own state-up time. It fills in `doneSeen` the same way from `reconfiguredUp`. That assumes the camera stamps its state before the program asks. A camera can log its state a moment after the inquiry that found it up. Then the inquiry that mattered sits just before `backUp` and is skipped. `FirstAfter` lands on some later answered exchange, possibly the restore itself, and the wait looks longer than it was. The `answered` predicate also accepts any answered exchange, not only a successful administrator inquiry.

The timestamps don't line up reliably, but the program's own order of actions does. The restore is only sent once an inquiry has found the camera back. So the inquiry that found it is the last "system" inquiry answered 200 that was asked after `rebooting` and before the restore was asked. For the end of the cycle, it is the last such inquiry asked after the restore and by the cycle's last answer. I'll pass `c.end + 1` as the exclusive bound so an inquiry asked at `c.end` still counts. I'll put this search in a small helper next to `JobCheck`, since both phases use it. I'll drop the `answered` lambda, because nothing else needs it.

I considered keeping `FirstAfter` with a fixed tolerance before `backUp`. I rejected it because any tolerance is a guess about clock skew. The helper can return an inquiry asked before the state-up, so I'll clamp: `backSeen` becomes the later of that inquiry and `backUp`, and `doneSeen` the later of its inquiry and `reconfiguredUp`. A "seen" time then never comes before the state it reports. If no such inquiry exists, the function returns the partial cycle as before. The restore check moves ahead of the seen lookup, because the restore's asked time bounds the search.

In `GapsOf`, the gap after the transfer channel and a job slot free up is always tagged "reconfigurePoll". The comment I'm adding records the reasoning. A job's last answer comes from a Reconfiguring poll. If the next start lags that answer by at least half a poll period, it plausibly waited for the next poll to notice. A shorter lag is the scheduler's doing. So the cause becomes "reconfigurePoll" when `c.begin - begin >= periods.reconfigurePoll / 2` and "schedulerTick" otherwise. The gap's start and end are unchanged.

The test for waits should pin the new split. Move the second cycle's begin to 0.03 after the first cycle's end with one job. Check that the gap ending there is found, is blamed on "schedulerTick", and is 0.03 long. It is also worth covering a cycle where the camera logs its state-up just after the answered inquiry, so that `backSeen` equals `backUp` rather than a later exchange. The report's summary lines probably need another look so the numbers printed from these cycles still read sensibly.